The declarative view layer exposes more than the app uses: an opacity modifier, a circle shape and circular clipping, a List container, an empty view, a rounded rectangle fill and a slider thumb tint. Each is code to keep correct, document and animate, yet none seems to carry its weight. I want the framework cut back to the pieces that are used, with header comments that describe only what remains. Screens and tests that need a scrolling grouped section should keep working by putting Section inside a ScrollView, and the animation test should still check that frames move on the platform clock.

Today View<Self> has an opacity member. It forwards to detail::opacity, which wraps the content in an OpacityElement that animates the view's alpha in place(). ClipShape carries a circle flag. When it is set, ClipShapeElement works out a radius of half the shorter side at placement time, and Circle builds its Shape with that flag on. List wraps its sections in a leading VStack with bottom padding and puts them in a scroll with the grouped background. EmptyView just returns an empty AnyView's element. UISlider keeps an optional thumb tint and sets it on the palette. My reading is that none of these is needed by the app. I still have to grep the whole project to confirm before deleting, because anything I miss will fail to build.

I am removing them outright rather than leaving them deprecated. Deprecated code would still have to be maintained, and its comments would still promise behaviour. Dropping the circle flag changes ClipShape's layout: it becomes just cornerRadius and style. Brace initialisers that list all three fields in order will no longer compile, or will bind the wrong field. So RoundedRectangle's constructor must pass {cornerRadius, style}, and I need to check any other positional initialiser of ClipShape. ClipShapeElement then reduces to setting the fixed corner radius when it differs. I also drop RoundedRectangle::fill along with Circle::fill. List's removal lets the section source stop including ScrollView.h.

The header comments need rewording: the shapes file, the spacer file (no more empty view), and the View header's example list, which should name Section instead of List. The ClipShape comment should no longer mention half the shorter side. The slider's drawing code loses its thumb-tint branch, and its header declaration and member need to go too.

For tests, the container and screenshot cases switch from List to ScrollView wrapping a Section. The animation test drops the opacity part. It checks green at the far side of the bar: 0 halfway through at x+140, because the bar is solid red there at 150 wide; 255 at x+160, not yet reached; and 0 at x+190 after the full duration. The rename reflects that only frames are pinned now.